The event loop makes SDL pump its events after every sleep, even when the sleep simply ran out before a timer was due and nothing arrived. That is wasted work on each timer wake-up. Pumping should happen only when something could actually have come in. A signal must still be turned into a quit request, and events that SDL's own threads queue must still be noticed.

Today `SleepOnConnection` returns true early when SDL or Xlib already holds events. It returns false only for a zero timeout. Otherwise it polls the X connection descriptor and `wakeFd_`, drains the wake counter if that fired, and returns true no matter how the poll ended. So a plain timeout also reports "something may have arrived", and the caller pumps SDL for nothing. The comment justifies this by signals and SDL's timed events. A signal interrupts `poll`, which then returns a negative value, not zero. So I can keep the poll result and return `ready != 0`. A real wake or an interrupted wait still returns true and gets a pump. A signal becomes a quit request that way. Only a sleep that ran out, or a zero timeout, returns false.

Events SDL's own threads queue during the sleep do not wake the poll. They are caught by the `SDL_HasEvents` check at the start of the next call, and I rewrite the comment to say so. I still need to check that callers treat false after a timeout as "nothing new" and still go on to run due timers. A test should pin down four cases:
- a timeout returns false;
- a write to the wake descriptor returns true and drains the counter;
- an already queued event returns true without sleeping;
- a zero timeout with nothing pending returns false.